In the full top bar of the effect panel preset bar, the CPU meter slot is an empty placeholder component, so users get no CPU readout. The bar should show a real CPU meter there. At the same time, the settings menu should be built from the panel's options so it matches the effect it belongs to.

Right now the header declares mCpuMeter as a plain juce::Component, and a comment says it only holds the meter's place. The constructor creates it only when _isFullTopBar() is true and adds it as visible, so it takes up layout space but draws nothing. Now that QXVCPUMeter exists, I want to type the member as std::unique_ptr<QXVCPUMeter> and include its header. I'd rather do that than keep a base-class pointer and downcast later, because the typed member lets callers use the meter's own interface directly. The compact bar still never creates the meter, so any code that touches mCpuMeter has to keep checking for null.

In the constructor, the meter is built with processorInterface. That is probably the meter's data source, but its constructor still needs a look. The QXVFXGlobalOptionsConfig parameter has been unnamed, so I'm naming it options and passing it, together with group and nodeId, to QXVGlobalSettingsPopupMenu. Where group and nodeId come from in scope needs checking. A MANUAL_URL also joins the URL defines, probably for the settings menu. A test should confirm that the full bar creates a visible QXVCPUMeter and that the compact bar leaves mCpuMeter null.